If a finger is held on the screen while a key press changes what is shown, lifting the finger still acts on the screen that has gone. Holding the camera overlay while a key opens the album takes a picture when the finger lifts. Holding an album tile while Escape (Done) returns to the camera opens that photo behind the camera. A touch should only ever act on the screen it began on. If that screen is replaced mid-touch, the touch should end quietly and do nothing. The following screens should then open and respond normally.

Today `press` prepares the renderer, works out the screen being shown and asks `doubleTaps_.accepts` whether the touch may start on it. The screen shown is the top view controller of the navigation controller, or the app's top controller if there is none. After that it records `pressed_` and `onNavigationBar_`. `move` only checks that `pressed_.view` is set, and `release` goes straight on to the navigation bar or the pressed view. Nothing asks again which screen is up. So if a key event swaps the screen between press and release, the old view still gets its touch events. It can fire its action, such as the shutter or a tile opening a photo, even though it is no longer on screen.

The fix is to remember the screen a touch began on and check it again on every move and release. The existing per-screen double-tap guard becomes an object that records the screen at the start and answers whether a later screen is the same one. The lookup of the shown screen, including the `renderer_.prepare` call, moves into one helper so that press, move and release all use the same logic. I could cancel the touch from the key handler instead. But screens can change from other sources too, and checking where the touch is used covers all of them in one place.

When the screen has changed, I clear `pressed_`, `onNavigationBar_` and `dragging_` and return without acting. The old view gets `touchesCancelled`, but only when we were not dragging. A table drag has probably already handed the touch over to scrolling, so cancelling it again would be wrong. `release` checks only when there is a navigation bar touch or a pressed view. A touch that only closed the key list leaves neither set, so it skips the check. Because the state is cleared, later moves find no pressed view and stop early.

The test should press on the camera overlay, send the key that opens the album, and release. No picture should be taken. It should then press a tile, send Escape, and release. The album stack should stay at depth one. Finally, opening the album again from the bar should still work.